The program can only drive the simulated camera, and a user cannot choose a real GenICam camera when starting it. It should be possible to pick the camera at start-up with `--camera`, using `sim` (the default), `aravis` for the first GenICam camera found, or `aravis:DEVICE-ID` for a specific one. The value should work as `--camera VALUE` or `--camera=VALUE` and sit alongside the existing `/c` and `/i` options. `--help` should describe it, along with the `SENSLINK_CAMERA` environment variable and the `[CAMERA] Driver=` INI key. The command line should override both.

The parser walks the tokens once. It matches the long options `--help` and `--version` exactly and then asks `optionLetter` for a single-letter option. A plain parameter fills whichever slot the `Pending` state (`None`, `Setting`, `Ini`) points at. If no slot is waiting, the parameter goes into `ignored`. Nothing here records a camera, so nothing later can act on one.

I'll check for `--camera` before `optionLetter`, next to the other long options. The token either equals `--camera` or starts with `--camera=`. When it is longer than nine characters, the text after the `=` is the value and nothing is pending. Otherwise I clear the value and set a new `Pending::Camera`, so the next plain token becomes the camera, just as `/c FILE` and `/i FILE` work. This reuses the existing pending mechanism instead of adding a second look-ahead path. It also means a bare `--camera=` behaves like `--camera` followed by a separate value.

The parser should not judge the name. `main` already knows the driver choices, so it passes a non-empty value to `chooseCamera` as the command-line source and exits with 2 and a message if the value names no camera. If `--camera` is the last token, the value stays empty and nothing is chosen. The struct needs a `camera` string, and the usage text gains the option and `SENSLINK_CAMERA`.

A test should pin down:
- both spellings, including a device id like `aravis:Fake_1`;
- that `/c a` still parses after an `=`-form camera;
- that a stray plain parameter after the value adds at most one entry to `ignored`;
- that the camera stays empty when the option is absent.